Today the main window is created first and receives its dialog windows only afterwards, through public pointers it can reassign. A second setup step then has to run to connect the handlers that need the dialogs. That leaves a stretch in which the window exists without its dialogs. Creation should give the main window all its dialogs from the start, with no second step the caller must remember.

Right now CreateAppWindows builds TFrm first; its constructor loads the document. It then builds each dialog with the main window as parent, assigns the dialogs to TFrm's public, mutable pointers, and calls FinishSetup, which runs SetupEditing. So the constructor and the first document load run while Form1 and the other dialog pointers are still null. Any caller that skips FinishSetup leaves the editing handlers unconnected. I'll reverse the order: the dialogs are created first without a parent and handed to TFrm's constructor in one bundle. The pointers become const members and FinishSetup goes away.

TFrm should reparent the dialogs itself after BuildUi, keeping their window flags so they stay top-level. The order matters because a search by name through the window must find its own controls before a dialog's control of the same name. The header comment describing the creation order needs updating to match. A test should check that each dialog's parent is the main window and that a name search returns the main window's own control.